Several newer parts of the interface ignore the chosen language. The File menu's log start and stop items stay untranslated, as do the Settings entry for the link monitor and the link monitor window itself (its title and its Clear, Save and Close buttons). The same is true of the right-click menu and hint on the four strip charts, and of the device selector on the communication panel, both its label and its first "no device" entry. All of these should switch with Chinese/English like the rest of the UI. Code that needs several translated strings at once should also get them without reopening the language file for each one.

Today every panel's texts come from a table of LanguageRow entries: a language item number, a target kind and a control or menu id. PutText applies each row according to its kind. It sets a panel title, a menu name, a menu item name, a control label or a control value, and LabelPass walks a table for a given panel. Anything not listed in a table keeps whatever text the layout gave it. None of the controls that came with data logging, the link monitor, the chart menus or the device ring are listed, which is why they never change language.

Most of the missing entries fit the existing kinds. The log start and stop items and the link monitor menu item are plain TARGET_ITEM_NAME rows. The device ring's label is a TARGET_LABEL. The link monitor panel's title and buttons form a new table. I pass that panel in as a parameter instead of using a global handle, because it is probably created when the operator opens it. I reuse item 422 for both the menu item and the window title. The toolkit notes that a menu mnemonic in ATTR_TITLE is not shown, so sharing one string should be fine.

Two targets don't fit. The first entry of the device list is not a label. It is a list entry with an empty value, probably meaning "none chosen". I give it its own kind, TARGET_LIST_FIRST, which replaces entry 0's text and keeps its value empty, so an operator's selection stays the same across a language switch. The chart menu texts belong to each strip chart and are keyed by a CHART_MENU_... id, not by a control. One row per text with a TARGET_STRIP_CHARTS kind, applied in PutText to PANEL_SCHART_R1 through R4, keeps the table short. The alternative is four rows per text, or special code in PanelMainLanguageSet, and both break the table-driven pattern for no gain.

LanguageText read one item per call, opening and closing the language file each time. It returned an empty string when ReadItem did not return 1. I replace it with LanguageTexts, which takes an array of item numbers and fills an array of strings while opening the file once. I clear gStrLanguage before each read, probably so that a missing item yields an empty string and not the previous item's text, and I convert from GBK only when the open language is not the UTF-8 one. Every existing caller of LanguageText has to move to the new function.

Other work comes with this. The language files need items 400–404, 420–422, 427–429, 460 and 461. The toolkit must provide ReplaceListItem and SetStripChartText, and I should check that the latter exists with that signature. The code that builds the link monitor panel must call PanelLinkMonitorLanguageSet once the panel exists. Its handle is not kept globally, so the language-set path probably cannot refresh an already open monitor on a switch, and that is worth looking at.

A test should set English and run PanelMainLanguageSet. It should then check the log and link monitor menu item names, the chart menu texts on all four charts, and the communication panel's device label and first entry. That entry's value must still be empty after the switch. It should also open the link monitor and check its title and buttons. For LanguageTexts, it should check that the texts come back in the order asked and that an unknown item number gives an empty string.